The geometry unit page needs the problem-set flow: a "What's My Core?" question with its prompt window and Check button on the page, and the teacher's question menu item in authoring mode. Today the geometry controller cannot locate the page's Check button the way problem-set pages do. The factory also overrides the controller's authoring state with its own flag, so a page that asked for authoring loses it.

Right now CProblemSetPageParts builds its m_pageHost with an inline lambda. The lambda walks the page's CBitmapButton children and returns the one whose id() is kCheckCommand, or nullptr if the page is null. The geometry view now wants to give its controller a CProblemSetHost built the same way, from the same page. Copying the lambda would mean two searches that can drift apart, so I'm lifting it into a free function, CheckButtonOf(page), declared in the header. The parts constructor and the geometry MakeController both call it. The null-page check stays inside, which matters because the geometry side gets its page from a dynamic_cast of the window, and that cast can yield null.

ProblemSetControllerFactory currently calls SetAuthoring(authoring) unconditionally. That clobbers any authoring state the controller already picked up, per the header, from the program running in authoring mode. I'll OR the factory flag with controller->authoring() so either source keeps the prompt editor on.

Tests should pin down that a fake host reporting AuthoringMode keeps authoring on when the factory flag is false. They should also check that the Check button the page finds is the one that drives the core-question answer flow.